The fixed-buffer callable behind our queue messages has grown two copy paths. Plain-bytes callables are block-copied with memcpy, and everything else goes through a shared operations table. The buffer is also silently rounded up to whole 16-byte blocks, so an element's size can't be read from its Size parameter. I want one plain path: every callable is copied, moved and destroyed through its own operations, and each object holds those itself. The buffer should be exactly Size. When a copy throws, the target must end up empty and its old callable destroyed exactly once.

Today wrapped_lambda keeps fCall plus a pointer to a shared detail::lambda_operations table. For trivially copyable callables that table is plain_operations, whose only content is a byte count. copyBytes then doubles a block size from kBlock until it covers that count and memcpys that run, capped at kStorage. kStorage is Size rounded up to a multiple of 16, which is why the buffer can be bigger than asked for. Other callables get lambda_operations_for<F>, with copy_construct, a relocate that moves and then destroys the source, and destruct. "Empty" is encoded as fCall being null.

The cost is complexity, not speed. There are two code paths for every copy and move. There is a recursive template whose job is only to pick a memcpy length. Every copy and destroy has to chase the table pointer. The storage size also differs from the template argument, so any code or test that reasons about element sizes has to know the rounding rule. I'd rather have every callable go through its real copy constructor, move constructor and destructor. For a trivially copyable lambda these compile down to the same bytes anyway.

I considered keeping the shared table and just dropping the memcpy branch, which is the minimal edit the code suggests. But then a copy still needs a second lookup, and the table still has to live somewhere per type. Instead I'll group the four functions as statics in a per-type helper, detail::lambda_typeinfo<F, R(Args...)>, and store four function pointers directly in the object. An explicit fEngaged flag replaces "fCall is null" as the empty marker. The object grows: with a 128-byte buffer and 8-byte alignment it becomes 128 + flag padded to 8 + 32 for the pointers, giving 168. I'll accept that for the simpler layout. The call function takes const void* and const_casts inside, keeping the std::function-like rule that the callable is invoked as non-const. It also needs an if constexpr for void R.

The edge cases are about ordering. In copyFrom the operations must be taken only after copy_construct returns. If the callable's copy throws, the target then has no flag set and no pointers, so its destructor does nothing. moveFrom move-constructs into this object, takes the operations, sets the flag, and then calls other.reset(). That destroys the moved-from source and nulls its pointers, replacing what relocate did in one step. reset clears the flag before calling fDestruct, then nulls all four pointers, so an empty object carries no operations at all. The destructor only calls fDestruct when engaged.

The cstring include goes away, and the header comment should say a non-copyable callable is refused, which the constructor's constraint already enforces. In the tests, the static_asserts about trivial copyability no longer describe a distinction the class makes, so they go. The byte-check comment should just say the whole capture must travel.

For tests I want two new pins. The first uses a callable whose copy constructor throws on demand. Copy-assigning it over a message holding a tracked callable must throw, leave the target false, and leave the tracked count at zero both right away and after scope exit, so the old callable is destroyed exactly once. The second pins sizeof for the message variants in use: 168 for 128/8, 304 for 256/16 where alignment adds padding, 1064 for 1024/8, and 168 for the two-argument completion. That way any later layout change is noticed on purpose. The existing whole-capture tests, including the odd 20-byte buffer, now check that the unrounded buffer still carries everything.